Deleting or inserting a list of spread-out grid rows, such as every tenth row, is slower than it should be. Each listed row moves only a short run of items, and every run pays for a full library call to move bytes. Those short runs should move more cheaply, and long runs should still move as one block.

Today MoveBytes hands every non-empty run to std::memmove, whatever its length. The ranges may overlap. When rows are listed densely and evenly, DeleteListed and InsertListed probably call it once per gap between listed lines, and each gap holds only a few items. The fixed cost of the call then outweighs the copy itself. I plan to keep memmove for runs longer than a small threshold, 16 items, and copy shorter runs one item at a time with a memcpy of sizeof(T). Because the ranges can overlap, the direction matters. I copy forward when the target lies below the source and backward otherwise, so each item is read before anything overwrites it. A count of zero simply skips both loops.

The existing test only uses 10 items, so every run stays short and the memmove path is never tested. I am adding 60-item cases with gaps wider than 16 between listed lines, at the ends, adjacent and spread. Both paths and their overlap directions then get checked against the plain model.